The reader benchmark treats inih and our IniDocument as though both accept every file completely. As packaged, inih stores only part of the long-line file, so its throughput there is not comparable. The report should show what each reader actually stored, so the numbers are not misread. The existing code comments should state the real behaviour.

Right now ParseWithInih drops the result of ini_parse. Its comment says both readers accept every file, and it returns only document.sections.size(). That claim is wrong for the long-line file. The packaged inih keeps INI_MAX_LINE at 200 on the stack, so it reads a longer line in pieces of 199 bytes. Every piece after the first that has no "=" is rejected. The result is that inih stores about a quarter of what ours stores, and its speed on that file looks better than it should.

I could rebuild inih with a larger INI_MAX_LINE, but the header says the benchmark uses inih as packaged, and I want to keep that. I could also drop the long-line file, but that would hide the difference. Instead I'll keep the files and report "stored" columns beside the throughput. Both readers then need to return a few counts together, which is probably why I'm adding tuple and utility.

I'll rewrite the header comment and the ini_parse comment to match. A check should show equal stored counts on the two ordinary files and a clearly smaller count for inih on the long-line file.